ClockHistory has to survive nonsense timestamps from a clock source: NaN, positive or negative infinity, huge values, negative values, or time jumping backwards. Today such input can probably poison what the history hands out. The ticks recorded should stay in order, any tempo reported should be above zero, and every deviation and the worst-jitter figure should be finite. Consumers rely on these values for display and timing.

A ClockHistory slice currently gives back ticks that carry a sequence number, an optional bpm, an optional deviation, and an overall worstJitter. Tempo and jitter are derived from differences between tick times. If one timestamp is NaN or infinite, or is far from its neighbours, those differences turn into NaN or infinity. If time runs backwards, an interval can be negative or zero, and the bpm derived from it is then non-positive or infinite. Those bad values then spread into the running jitter maximum, which stays spoiled for the rest of the session. The likely fix is to check each incoming time where ClockHistory takes it in: reject non-finite times, and ignore backward or absurd intervals when computing tempo and deviation, while still recording the tick and stop events. I prefer one check at that entry point over patching every place that reads the history, because the stored data then stays clean for every consumer. The exact set of places that need a guard still needs checking in the implementation.

The test feeds a normal run of ticks, then a tick followed by a stop at each bad time in turn: NaN, inf, -inf, 1e300, -5, 100, NaN. It then resumes normal ticks at time 200. It asserts that sequences strictly increase, every present bpm is above zero, every present deviation is finite, and worstJitter, if present, is finite.